When an appointment that has already been synced is edited or deleted in the organiser, the sync cannot tell which server event it was. An edit may be sent as a new event beside the old one, and a deletion may go unnoticed. Appointment edits and removals should reach the server as changes to, and removals of, the same events.

The Services struct passed to the windows holds the data folder, the LineApi, the optional DailyBackup and the sync engine factory. It has nothing through which the appointments window can report what it replaced or removed. AppointmentList only rewrites its store, so the DAV engine sees one record disappear and another appear, and it has nothing better than content to pair them by. The engine now reads a log of edits, so the list needs a way to write to it. It is injected like the backup: a forward-declared class and a nullable pointer, here const, since recording does not change the object. When the pointer is null, nothing is recorded.

The rest of the wiring: main builds the object on the data folder and gives it a check on whether the sync state file exists. That way recording probably happens only once a sync has been set up. TForm_Terminy passes the pointer to m_list through setEdits. A test should check that after saveRecord or removeRecord the before and after records are logged, with an empty after for a removal, and that nothing is logged when the write fails.